The design-list fuzz target transforms what it loads in a way no user would. Nothing is selected, the transform is applied with a flag of 0, and it is never first checked whether the design accepts it. The target should transform the design the way a user does: select the whole design, ask first, and skip a transform the design refuses. That way it exercises the real path and does not flag failures on transforms the design would never carry out.

Right now UndoGivesBackTheStoredBytes loads the design, stores it and draws it. It then calls TransformObjects(Transformation(size), 0) directly, with nothing selected and no check beforehand. Elsewhere the design is getting a refusal for transforms that would push any stored value past the float range, beyond just the box: a shape's placement, a fill's points, the fill of a group's member. That refusal probably runs through AcceptsTransform on the selection and each object's StaysFiniteUnder. The fuzzer skips all of it, so it can drive objects into non-finite values that break the store/load round trip in ways a user never could.

I compute the matrix once, call SelectAll, and return early when AcceptsTransform(m) says no. Then I call TransformObjects(m, 1). I am assuming 1 means "act on the selection", as the new unit test uses it, but that still needs checking. Returning early on a refusal is fine: a refused transform leaves nothing to undo. The existing checks stay in place. With no recorded step, the stored bytes must be unchanged, and otherwise undo and redo must give back the stored and the transformed bytes. The file's header comment should describe this flow.